Undo and redo now work only through the window's own undo stack and snapshots of each frame, which the window diffs against a saved baseline. The list of photos, with the crop, aspect, turn and destination name the user chose for each, exists nowhere on its own. It can only be rebuilt by asking the widgets. The window should keep an ordered record of those photos and choices, outside the widgets and always current with every frame, so that undo, redo and anything else reading the order can rely on it.

Today the frame header defines TFrameState, a frame's file, destination name, rotation, aspect index and description, flip and crop, with SameEdit comparing by aspect description so an edited aspect list alone changes nothing. The main window keeps QUndoStack commands holding before and after vectors of these states. It tracks a baseline keyed by file, a removed_ list and hold counts for frames only old steps can bring back. The record of what the user chose is scattered across the window and the widgets, and the main window has to poll frames to learn what changed.

I want the edit state to live in a model header beside a print order, so the model does not include a widget header. TFrameState moves there, and the frame header includes that model header instead. The frame gains a Photo() accessor that bundles State() with its source layout, kind, orientation, resolution and the incomplete flag. It also gains a Changed signal, emitted whenever the cropper recalculates, so the window's FrameChanged can push the new photo into the order. That is a push from each frame rather than a diff against a baseline. Changed fires for any change, by the user or not, so the window must not record a change while restoring_ is set. After Preferences, it replaces each photo in the order without making a step.

On the window side, PlaceImage inserts into the order and RemoveFrame removes from it, both only when not restoring. The QUndoStack forward declarations and helpers go. Tests should check that the order follows adds, removes and crop edits in list order. They should also check that an undo puts the frames back, and that a settings change leaves no undo step.